While a file goes out by XMODEM, XMODEM-1K or YMODEM, the receiver answers on the same line. Today the terminal treats those answers as ordinary received data: they land in the receive view, in the history and in a capture file, and the sender has no way to see them before they are consumed. The protocol transfer needs to read the peer's replies itself, and only the bytes that are not protocol answers should reach the view, the capture and the history. Bytes that are handed back, such as a loader's text, should keep a sensible arrival time.

onCommData drains the port in chunks of up to chunkBytes. Each chunk is read into buffer with its arrival runs in a ChunkTimes. Then the same buffer goes to the capture file or the renderer (hex or text) and into the history, and keepArrivals dates what the history held. Nothing in that path can lift bytes out for a running transfer. The transfer side will own a ReceiveTap while it runs. So the terminal only needs a pointer to it, a setter, and a step in the loop that runs the chunk through the tap before anything else sees it.

I'll write that step as passTap. It calls receiveTap->take(chunk, n, shown) and gets back how many bytes are kept in shown. It terminates that buffer, as the drain does for buffer, and updates n. shown is sized chunkBytes + 2, a little more than buffer, so the terminator fits whatever take writes. The arrival runs are the awkward part. Once bytes are removed, the offsets in times no longer match the kept data. Remapping each run through take would mean the tap reporting positions back, and the kept text is usually a short loader message anyway. So when kept differs from n, I collapse times to one run at offset 0 with the chunk's first time. When nothing was taken, the times stay as they are. If the tap keeps nothing, n is 0 and the loop continues without touching the capture, view or history. That also skips the captureFailed and deferred break check for that chunk, which seems fine because nothing was written.

After that, every consumer uses data: the capture write, appendHex, appendText, history.append and keepArrivals. With no tap set, data is still buffer. The header also exposes setProtocolTiming, which forwards to the transfer, for the shorter waits that tests and benchmarks want. A test should pin down three things. Protocol answers never show up in the view or history during a transfer. Text the tap hands back does appear, dated with the chunk's first arrival time. And a full YMODEM send to a real receiver such as rb arrives intact.